Everything about the prompt a DXSpider user set (set/prompt) is handled loosely inside the cluster connection class. Matching it, finding its copies glued to lines, and deciding whether it may end a reply depend on scattered members and read-ahead state. This makes the behaviour hard to follow and test. The wanted outcome is the same detection and reply-ending behaviour, held together in one place the connection owns.

Today ClusterConnection keeps the learned prompt as the QString m_ownPrompt. It also keeps m_readAhead and a mutable m_readAheadScan for the look through the rest of a read, plus helpers: ownPromptRunEnd, replyLineFollows and ownPromptMayEndReply. matchesNodePrompt compares the last line with PromptQuestion::sameLine, and glued copies go through prompts::leadingCopyLength with m_ownPrompt. I'm moving the prompt, the login callsign it was learned with, and the read-ahead scan into a LearnedPrompt member. That member offers learn, forget, isKnown, isCopy, leadingCopyLength, runEnd, replyLineFollows, setReadAhead and endRead. A plain member is better than passing strings and spans into free functions. It lets the read-ahead state sit with the only code that reads it.

In this file, resetPromptQuestion calls forget where it cleared the string. confirmUnknownNodePrompt learns the prompt together with m_loginCallsign, because runEnd needs the callsign to spot a standard prompt following the run of copies. Elsewhere, splitReceivedLines' guard must call endRead, the header drops the old members, and the test accessor learns through the new member. A test should pin down the behaviour the old code gave. A learned prompt ends a reply only when no reply line follows in the read or owed prompts come glued. A run of glued copies is split correctly. After a reset, the prompt no longer matches.